A window's message loop can be stalled by other processes. A peer that connects to the window's socket and then says nothing, or sends only part of a message, holds up winmsg__getMessage while the window waits on that one connection. A handful of such peers can delay every valid message and even a quit posted from the window's own thread. Silent and slow peers should no longer delay anything: messages and quits that arrive after them should be delivered at once. The number of half-finished connections a window keeps should stay bounded, with the oldest let go first.

The header says a connected peer must deliver its message within WINMSG_RECV_MS. The documentation of winmsg__getMessage only says that connections of another user and malformed messages are dropped. So the loop probably accepts a connection and then reads its whole wire message before it looks at anything else, waiting up to that limit. That is fine for well-behaved senders. But one silent peer costs up to WINMSG_RECV_MS, and a dozen of them queued in the listen backlog cost a dozen times that. Meanwhile a real post or a quit sits behind them. The cause is that one peer's read blocks the whole loop.

Shortening the timeout only shrinks the stall. A thread per connection would work, but it adds locking and a handoff back to the owner's thread for what is a small fixed-size read. The loop already waits on descriptors, so I'd rather keep everything on the owner's thread. Accepted sockets become non-blocking. Each partially read connection goes into a small fixed array of peers that records its fd, its pid, the bytes of the Wire read so far, and a deadline of WINMSG_RECV_MS after accept. The loop reads from whichever peer has bytes ready and hands over a complete message as before. To keep memory bounded there is a cap, WINMSG_PEERS_MAX, set to 32. When the set is full, the oldest peer is closed to make room for the new one. Keeping the array in arrival order makes "oldest" simply index 0.

Edge cases. A connection may already have its whole message by the time it is accepted, so I should read once right away and never park it. EINTR has to loop, and EAGAIN means "not yet". A zero-byte read, any other error, a bad magic or unknown flags all drop the peer. When the sender wants a reply, the descriptor passes into reply_fd instead of being closed, so it must leave the set without being closed. The same-user check has to happen before the peer joins the set. Peers whose deadline has passed presumably get dropped by the loop's wait logic, which still needs a careful look. The header comment for winmsg__getMessage should describe the new guarantee and the cap.

The test should pin the behaviour from outside, through the socket path under the runtime directory. It connects N peers that never finish, and every other one sends three bytes of a header and stops. Then it posts a message to itself and expects it within kAnswerMs with the right id and lparam. The key check is that each silent peer is still connected afterwards. A non-blocking recv that fails with EAGAIN shows that, while a closed connection reads as end of stream. If the window had waited out any deadline it would have closed them.

I'll run two cases: 12 peers, where none are dropped, and WINMSG_PEERS_MAX + 8, where exactly the first 8 should be closed as the oldest. A quit posted afterwards must also come back promptly with its code while the newest peer is still connected. The test needs errno.h for errno and vector for the peer list. A small RAII holder closes the peer fds even when an assertion returns early.